The picture test for the shipped guitars insists that every guitar has exactly the maximum number of frets the guitar window can show. That blocks shipping a guitar whose picture has fewer frets, even though it would work perfectly well. The test should only require what actually matters: at least an octave of frets, so that every note on every string can still be offered. While this file is being touched, its long lines should also be brought within the line length the rest of the guitar code now follows.

In the test that checks the default and one other guitar ship with pictures, each .gim description is read with GuitarDescription::Read, and the check is EXPECT_EQ(d.NumberFrets, GuitarDescription::MaxFrets). MaxFrets is 18, because the window has markers for frets 0 to 18. The equality turns that ceiling into a requirement, so any picture of a shorter neck fails the test. The data itself does not need this. Read already limits NumberFrets to the range 0 to MaxFrets, so exceeding the ceiling cannot happen and does not need its own check.

What the program needs from a guitar is that the player can be shown every note on every string. Twelve frets span an octave, so with at least twelve each string reaches every pitch class above its open note. I am replacing the equality with EXPECT_GE(d.NumberFrets, 12). I am also adding a comment that gives this reason, so nobody later raises the bound back to MaxFrets. I considered comparing against MaxFrets with a lower tolerance, but that hides the real reason for the number. I also considered dropping the check altogether, but a zero-fret or very short description should still fail loudly.

Next I checked whether the other tests in this file quietly assume eighteen frets. FretRuns takes its fret count from the marker centres, as int(centre[1].size()) - 1. CheckMarkers pairs each marker with the fret runs by indexing those runs. So the marker-placement and peg tests probably adapt to whatever NumberFrets a guitar declares. That is worth confirming once a shorter guitar is actually added. One thing to watch: for a short neck, FretRuns still has to find exactly one bright run for the nut and one per fret wire, with the row kept clear of the strings, the position dots and the board's edge. A picture with fewer frets might end the board sooner and change where the edge falls.

The rest of the work is mechanical. Several lines in this file run past the line limit that the neighbouring guitar sources are being wrapped to. These are the FretRuns signature and its comment, the EXPECT_NEAR on the marker's x position, and the GuitarDescription::Read calls. They also include the SCOPED_TRACE message chains, the GuitarGeometry constructions with ViewOf, and the peg tip and inward computations. I am wrapping these without changing any expression, tolerance or message. The peg test picks Screens(d)[1], and I am adding a short note that this is the 1280 x 800 screen at the default size. That makes clear why the pegs are expected to be in the window there.

Beyond the relaxed fret count, none of these edits changes what the tests assert. The thresholds stay as they are: the 2.0 pixel tolerance, the luma limits of 90 and 80, and the 4.0 and 6.0 pixel offsets. So the reformatting should not be able to hide a regression. Running the suite before and after, with the same guitars shipped, should give identical results.

The test should pin down two things. Every shipped guitar's description gives a valid 24-bit picture, a positive ScaleFactor, and at least twelve frets. And the marker and peg checks still hold in all four views for whatever fret count each guitar declares. If a guitar with fewer than eighteen frets is added later, the marker test will show whether the fret-run detection copes with it.